When a panel sends a configuration with thousands of entries, the flight-loop call that reads it stalls. The board setup resolves each group and pin reference by scanning every other entry. It should take roughly linear time, so large panels load without freezing the simulator.

The board configuration code keeps its own local GroupOf, which returns a tag up to its first '/'. It resolves group leaders and plain tags by looping over every input for each entry, which is quadratic on a large panel. I want to build one set of hash maps per pass, keyed by group for leaders and largest member position, and by sign-less plain tag. That needs small tag helpers that several places can share, so GroupOf moves into the config field helpers, declared in the header. Next to it go GroupPosition, the whole number after the first '/', and WithoutSign, which drops a trailing '+' or '-'.

The edge cases for GroupPosition are a tag with no '/' and a '/' followed by no digit, which both return 0. Only leading digits count, so "E5/11+" gives 11. A long run of digits clamps at 1000000 through std::min rather than overflowing int. WithoutSign has to leave an empty tag alone and strip only the last character. Tests should pin each of these down, and should check that GroupOf still gives "E3" for both "E3/2+" and "E3/1-".